The key entry dialog ("Add encryption key") has accessibility and font problems. Screen reader users hear the strength bar with no name, and its rating is not announced with it, so they cannot tell what the bar measures or what it reads. The dialog also forces Arial on the whole window and Courier New on the key box. That ignores the font the rest of the program uses for message text and breaks on systems without those fonts. The bar should be named in the chosen language, should carry its current rating, and both fonts should follow the program's own choices.

Right now buildControls sets a hard-coded Arial QFont on the whole dialog. It then builds a separate Courier New font with a Monospace style hint for txbKey_, so every key character takes the same width. The family names are fixed, so the look depends on what is installed, and it can drift from the message font the main window uses. I will drop the Arial override so the dialog inherits its normal font. For the key box I will use MessageFont() from gui/MessageFont.h instead of building a font locally, so the key and the message are drawn alike. I still need to confirm that MessageFont is fixed-pitch, because the comment there promises the user can count characters.

prbStrength_ has no accessible name, so a screen reader reports an unlabeled progress bar. I will set its accessible name in applyProgramTexts from programText(KeyWindowTexts::StrengthBarName). That way it switches language along with the button captions, and StrengthBarName has to exist in the key window texts for both languages. The bar's value is only a number, from the rating plus one, so the meaning of that number lives in lblStrength_. In showStrength I will copy lblStrength_'s text into the bar's accessible description right after updating it. The bar is then heard with the rating it shows. The branch I'm in only runs when a strength is estimated, so I need to check what the description holds on the other path, probably an empty key, and whether a stale rating could linger.

Tests should check three things in both languages: the bar's accessible name matches StrengthBarName, the description equals the strength label after typing a key, and the key box font comes from MessageFont.